The test helper that builds stereo 1 kHz sine stretches for the EBU Tech 3341 loudness checks is longer than it needs to be. It declares its own struct only to carry a duration and a peak level, and it pushes every sample twice by hand. I want it shorter and easier to read, with exactly the same signals produced so the loudness and true-peak expectations still hold.

Right now `Sines` takes an initializer list of `Stretch` structs, each holding seconds and dBFS. For each stretch it works out the amplitude once. It then loops over `lround(seconds * rate)` samples, advancing a shared `t` so the phase runs on across stretches. Each value goes into the buffer by two `push_back` calls, one per channel. The struct is there only to name two doubles. A `std::pair<double, double>` taken apart with a structured binding into `seconds` and `dbfs` reads just as clearly, as long as a comment says what the pair means. Both channels get written with a single `insert(s.end(), 2, value)`.

The signal must not change. That means I keep the shared `t`, the `lround` count, the 1 kHz frequency and the cast to float on the final value. I can compute the amplitude inside the sample loop. It costs a `pow` per sample, but this is a test and it keeps the body short. Callers that build brace-initialised stretches should convert to pairs without any edits. The existing Tech 3341 loudness assertions stay as they are and keep pinning the result. I also tighten the header comment.